The display check for the free modes' boards covers only six time-attack levels and one endless level. It does not draw the clock panel, and it only looks for bright gold or sand near the board's frame. The scenery of the other levels also has lanterns and glowing stones, and their dimmer warm glow can sit right against the frame without the check noticing. A panel's rope could also hang into open sky with nothing to hold. The check should cover every free-mode level, draw the side panel the way those modes draw it, catch warm glow near the frame, and confirm each rope ends on its panel. These screens are what players see all through a free-mode game.

Right now TheFreeModeBoardsOverTheirScenery loops over timed_01 to timed_06 and endless_08. For each one it loads level 1 and draws the play screen twice, once with the scenery and once without. Each frame draws the spheres, the score plank and the board, but no clock. The test then walks a ring round the board's frame. It counts pixels that differ between the two frames and pass a strict gold test: red above 170, green above 120, blue below 120, and red minus blue above 80. The count must stay under 20. That was enough for the hourglass scene, but it misses the rest of the scenery and the rest of the panel.

I'll start with the level list. It grows to timed_01 through timed_08 and endless_01 through endless_08. I keep a flag, endless, taken from the first letter of the file name. The save step already decides by that letter, so it can use the flag too. The widest of each mode is still saved as free-mode-timed.png and free-mode-endless.png.

Next, the clock belongs in the frame. A free mode draws it between the spheres and the score plank, so the loop calls timeManager->Draw(1) in that spot. To match each mode, I set the clock before drawing: timeManager->Set(0) for endless, which is untimed, or Set(60000) for time attack, and then Reset(0) for both. Otherwise the clock would keep whatever state the previous level left behind.

Then the ropes. The panels hang from ropes, and a rope that ends above its panel looks broken against the sky. I load the rope picture, image 5000, and assert that it exists. I list two rope origins for each panel as offsets from the panel's position: the spheres panel (panelX, panelY) at +53/+111 and +165, the clock at +24/+82 and +100, and the score plank at +36/+92 and +85. For each rope I take the pixel just below its lower end, at x plus half the rope's width and y plus its height. That pixel must be the same with and without the scenery. If it is the same, a panel covers it. If it differs, it is sky or grass showing through, and the failure message names the rope's origin and the pixel. I compare only the low 24 bits, the same way the existing frame test does. This check is only as good as those offsets, which have to match where each panel really draws its ropes. If the panel drawing code changes, the offsets must be checked again.

Finally the colour test. A lantern's or stone's glow seen through the frame's shadow is dimmer amber, not bright gold. So I loosen the test to red above 120, green above 80, and red minus blue above 70, and I drop the blue limit. This still matches gold and sand. Because only pixels that differ from the scenery-free frame are counted, the board and panels themselves are not caught. The limit of under 20 pixels stays the same, and the message now says "gold, sand or glow". Grass or stonework with a warm tint could now trip the test. That would mean the level's art needs a look, not that the threshold should go back up.

The header comment should now say that the side panel is drawn with its clock, that lanterns and glowing stones are checked near the frame, and that every rope must end on its panel. The board setup per level, the frame ring and the scenery/no-scenery comparison stay as they are.